When a row in the main dialog's file list ends up "Failed", the user has no way to learn why: the encoder's reason is lost. A failed row's status should give that reason in its tooltip, and each conversion should be written to a per-user log so failures can be diagnosed afterwards.

The test harness header declares `drop` as returning nothing. The matching helper wraps `DropUriList` in `EXPECT_TRUE`, so every drop is asserted to be taken. That blocks the existing conversion test from saying what it means: a drop during a batch is meant to be refused, but today it can only carry a comment saying "ignored". I'm making `drop` return the bool from `DropUriList` so each caller decides. The conversion test then expects false while Add is disabled and true once the batch is over. Declaring the helper void plus a separate "refused" helper would be clumsier.

MainDialog now takes a log file path in its constructor. So the harness needs a `logFile()` that points into the temporary home, at `.local/state/vidmora/vidmora.log`. `open` passes it in. The new failed-row test reads that file and checks that the line ends with the source, the quoted encoder command, "exit status 1" and the reason. It also checks that hovering over the status column shows that same reason as the tooltip.